The box-window smoothing in the AVX2 row kernels computes its window totals in two stages: a horizontal sliding sum for every row, built with lane prefix sums and a running carry, with special values at the row ends, then a vertical slide of those per-row results. This makes the kernels hard to follow and ties every kernel to its own overread allowance. I want window totals to come straight from the raw values and edge marks of the rows entering and leaving the band, with the AVX2 output matching the scalar reference for any width and radius.

Today each row first goes through WindowRowSumsAvx2. It adds up the first 2r+1 values and edge flags, then works sixteen columns at a time. For each step it takes what enters the window minus what leaves it and turns that into an inclusive prefix sum with PrefixSum16 and PrefixSum32. Because the prefix sum runs within 128-bit halves, it then carries the low half's total into the high half, and it carries the running totals from one step to the next with BroadcastLast16 and BroadcastLast32. The first and last r columns get side times the value and kRowEndBusy. The band kernels then slide busy and sums vertically with Slide, using leavingCounts/enteringCounts and leavingSums/enteringSums that came out of that horizontal pass. So each row's horizontal results have to be kept until the row leaves the band. The last step can also overrun by up to 15 columns, which is why the kernel table carries that 15.

I'm turning the order around. I'll keep vertical column totals of raw values and edge counts, and slide them one row at a time from the raw entering and leaving rows. The horizontal window then gets summed at band time. The slide becomes a plain per-column update: sums gain the entering value minus the leaving one, widened to 32 bits, and counts gain leavingEdges minus enteringEdges. Since edge marks are 0 or 0xFFFF, that 16-bit subtraction gives +1 for an entering mark and -1 for a leaving one without any compare. The band kernels add 2r+1 neighbouring column totals per sixteen columns, with loads at offsets from x - r through x + r, plus 8 more for the high sums. Smoothness becomes a min/compare against limit on that count.

The obvious alternative is to keep the prefix-sum pass and only tidy it. But that design has three costs. It carries a serial dependency from step to step. It needs row-end special values. And it needs storage for per-row horizontal sums of every row still in the band. The new shape costs O(r) adds per column at band time instead of O(1), which I expect to be fine at the radii used here, though it is worth measuring. In return there is no cross-lane shuffling and nothing carried between steps. The helpers PrefixSum16/32 and BroadcastLast16/32 go away, in this file and in the SSE4.1 twin as well. The overread count leaves the kernel table, and From only needs to advance totals.sums and totals.counts besides values and edges.

Edge cases need care. WindowAt reads from x - r up to x + 15 + r, the high sums included. So the column totals need margins on both sides, and I'll size those through a margin from the radius. What the margins must hold so that columns within r of the row ends stay unsmoothed, as kRowEndBusy used to guarantee, still needs a look where the totals are set up. The slide loop steps by sixteen past columns, and it uses aligned 128-bit loads on the entering and leaving values. The rows must therefore be 16-byte aligned and padded. Counts stay uint16, which holds as long as (2r+1)² fits. Sums are uint32 and must not overflow for values up to 65280.

The scalar reference changes to match. SlideWindow updates the totals per column, and Smoothed and WindowSum add the 2r+1 neighbouring column totals, indexing with signed offsets into the margins. BandRow now carries totals and r in place of the four slide pointers, sums and busy. The debug path that passed null sums disappears. The shared test inputs now draw column totals over W plus both margins, bounded by what 2r+1 rows can hold.

Tests should compare the AVX2 kernels with the scalar ones. For the slide, compare the resulting sums and counts after one step. For the band row and the map row, compare the output bytes. Widths should not be multiples of sixteen, so the SSE4.1 tail through From is exercised. The tests should cover several radii, random 0/0xFFFF edges, and limits both inside and outside the (2r+1)² range.